Several AES test and benchmark sources still name their constants in the k-prefixed style, for example kKeys, kBlocks, kAppBKey, kBulk, kBenchKey and kSoftwareCaps. The rest of the code uses lowercase snake_case. The mix makes the suites read unevenly and works against one consistent naming convention. These constants should follow the same snake_case style, with no change in what any test or benchmark does.

In the AES32-versus-OpenSSL randomized test, two local constants, kKeys and kBlocks, set how many keys are tried (2000) and how many blocks each key processes (8). kBlocks appears three times: in the data buffer size, in the inner block loop bound, and at its declaration. kKeys is used in the outer loop bound. I will rename them to key_count and block_count. These names say what the values count, and a bare "keys" or "blocks" would read like the key and data buffers themselves. The values, the mt19937 seed, the four fixed-pattern keys and the assertions all stay exactly as they are. The test should produce identical results, so the only thing to confirm is that it still compiles and passes.

The same convention applies elsewhere, so this is a sweep across files rather than a one-off. The FIPS-197 Appendix B key in the AES8 tests becomes app_b_key. In the benchmark file, kBulk, kBenchKey and kSoftwareCaps become bulk_size, bench_key and software_caps. Every use site must follow each rename, including the OpenSSL cipher init and the popen command string. I should grep for any remaining k-prefixed references so nothing is left dangling and breaks the build.